CompileContext carries state that only the expression compiler uses: the trial-compilation cache for deferred nodes, the set of trials under way, the stack of extra value lists used by member access, and an array-type hint packed into statementHints. This bloats the shared codegen context, makes it depend on expression details, and leaves reset() to clear each field by hand. The expression pass should own its state, held per compilation, created when first needed and discarded on reset, with no change in behaviour.

Today trialResultsOf looks up a deferred node's serial in context.trialResults and returns the cached entry. It guards recursion with context.trialsUnderWay. On a miss it compiles the node, stores the results plus a failed flag taken from the active DiagnosticCapture, and erases the serial from the under-way set. Both containers live on CompileContext. So do valueLists and, as a bit in statementHints, the array-type hint. reset() clears each of them by hand.

I want to move these into an expression-owned state object. CompileContext will gain a generic passState<State>() slot array: each pass state names its slot, is made on first use, and is dropped wholesale in reset(). I prefer this over a sub-struct of CompileContext, because a sub-struct would keep codegen including expression types. It also avoids per-pass clearing code in reset(). A free accessor, expressionState(context), in a new expressions header keeps call sites short. In this file the change is mechanical. The Trial struct replaces CompileContext::TrialResults with the same two fields. Lookups, the under-way insert and erase, and the emplace all go through the state reference, and the semantics stay identical: it still returns nullptr when re-entered and nullptr when the emplace finds an existing entry.

The other users move over too. Member access pushes and reads valueLists, the array subscript and allocation code flips a bool instead of masking with the value 4, and the tests reach the trials and valueLists through expressionState. One subtlety is that the state reference must remain valid across compileStatement. It does, since the slot owns a heap object that is never replaced until reset. Tests should still pin down that a node compiles once with copies handed out, that a failed trial stays cached and contributes nothing, and that reset leaves the state empty.